Three things in the results and reports are wrong today. After a run of an edited model is stopped by Esc, reading results can probably take that run's solution from the working folder but another run's heat flows from beside the data file. A flanking element or frame panel in use whose U value cannot be computed counts as 0, which gives a wrong psi (or Uf) while Ueq still shows; users should instead be told which side it is. And the report definition should list only the figures that were actually written.

Today ComputePsiValues handles a flanking side that cannot be computed by taking its U as 0: the current test even pins that down, with psi.shown true, psiShown false, u1 equal to 0 and Ueq still near the wall's U. That is wrong, not merely incomplete. A missing side that silently becomes 0 changes Ueq and psi, and the user cannot tell. ComputeFrameValues probably does the same for a panel. What I want instead is that a side in use whose U cannot be found suppresses both psi and Ueq (or Uf), and that the value structs carry which side (uncomputedSide, 1 or 2) or panel (uncomputedPanel) failed, so the reports can name it.

With that number the reports can print a reason line: the text reads "psi and Ueq are not computed: U2 (left edge of bitmap) cannot be computed from the model and its results", and the Uf version reads the same way with Up2. The _PSI and _UFR reports become the heading plus that line. The _RES summary carries the reason and drops "psi =", "Ueq =" and "Uf =". The definition file leaves VPSI, VUEQ, VUF1, VLF1, VUF2, VLF2, VUFR and VWFR empty. Callers also need to tell the user, so I expose the reasons as a list of strings that is empty when every side in use can be computed. That list only checks psi when rpsi is set and at least one flank is on, and Uf when rufr is set. The string ids go next to the other report strings.

The edge cases matter in the test. A side that is not in use must not block anything. With flk2 off, the uncomputable second side gives 0 and the values show. A side that is in use but lies across the wall computes fine. For the frame I check each panel alone, both together, and pan2 off with only the first panel working. I reuse the side-value fixture: the top row crosses the wall, side 2, and the left border, side 0, lies in one colour.

The report definition currently takes a bool png and presumably lists every graphic entry with its flag set, whether or not the picture was saved. I split this. One function gives the figures the model asks for, each with its number and a name ending in .png or .bmp. The definition then takes the figures that were really written. So a failed picture drops out of the GRA lines, and an empty list starts the file with an empty line and then TDAT. The existing calls pass an empty list.

For results, the danger is mixing sources. If the working folder holds a tmp.sol from a stopped run but no flow files, reading must not borrow model.flw or model.flx from beside the data file. Those belong to another run and would fill in heat flows for a different solution. The rule is simple: a solution in the working folder means every file comes from there, and without one, every file comes from beside the data file. The test copies a finished run beside the data file, removes the temporary flow files, checks that heatFlowIn stays 0 after reading, then removes all temporaries and checks that the flows come back from beside the data file.

Other files move with this: the strings table, the callers that write figures and show the reasons, and the result-file lookup, which still needs a look to find where the sources are chosen today.